Every report builds its column-header band by hand: it creates a NaglowekKolumn band of height 6, turns its frame on and lists the captions with their positions. The periodic report repeats that same boilerplate. It should build its header the same way as the other reports, so the look of column headers is defined once and stays consistent across reports.

Today the TfRapOkresowy constructor asks for Pasmo(TRodzajPasma::NaglowekKolumn, 6), sets ramka to true and passes four caption and position pairs to Kolumny: "Nr klienta" at KolNr, "Klient" at KolKlient, "Film" at KolFilm and "Płatność" at KolPlatnosc. The film-rental, subscriber and archive reports repeat the same three steps, so the band height and the frame setting are copied in several places. I am moving those steps into a shared helper in reports/PasmoKolumn.h. The helper takes the report and the caption list and returns the band. This report only includes the header and calls the helper with the same four captions and positions. It does not need the returned band. The archive report does, because it renames elementy[0] and elementy[1] afterwards.

The helper has to keep exactly what the removed code did. That means band kind NaglowekKolumn, height 6, frame on, and captions in the given order at the given positions. Otherwise the printed output would shift. A check should confirm that the band, its frame and each caption's x position come out the same as before for this report. The detail band and the title labels, including lWplywy, stay as they are.